The PNG reader turns away several valid files. Grey with alpha, 2-bit grey, 16-bit grey and 2-bit palette images all fail with "pngerror2", even though each has a plain bitmap format it could become. Every PNG colour type and depth should load. Grey with alpha should become 32-bit and be marked as having alpha. 2-bit and 16-bit grey should become 8-bit grey, and 2-bit palette should become 8-bit palette. Pictures that claim a size beyond the bitmap limit should still fail with "memory_alloc", not with a libpng error, and before anything is allocated. The header comment should describe what now happens.

Today RunPngRead reads the header and calls png_set_strip_16. It then asks FormatFor for a bitmap format, and FormatFor returns 0 for grey with alpha, for 2-bit palette or grey, and for 16-bit grey. A 0 ends the read with PngError2. After that comes the width and height check against SBitmap::MaxSize, then bitmap.Create, then the palette copy. png_set_bgr and png_set_interlace_handling are set just before png_read_update_info, and a check against the bitmap's stride catches rows that would overrun it.

Refusing these files is not necessary. libpng can reshape all of them into rows that an existing bitmap format holds. I will make FormatFor total. Grey with alpha joins RGBA at 32. A 2-bit palette maps to 8, since there is no 2-bit bitmap. Grey maps to -8 for depths 2 and 16, and to -depth otherwise. Because nothing returns 0 any more, the format check and PngError2 leave this path. PngError2 probably has no other caller, but that still needs a look. I will also gather the libpng transformations into one helper, AskForFormat, so that the format and the request that produces it sit next to each other.

The helper does several things. It strips 16-bit samples to 8. It expands 2-bit grey to 8 with png_set_expand_gray_1_2_4_to_8, which gives v * 85 and ignores tRNS. I use that call rather than png_set_expand, which would turn a tRNS chunk into an alpha channel and change the format. For 2-bit palette it calls png_set_packing, so each index gets its own byte. For grey with alpha it calls png_set_gray_to_rgb, so the rows come out RGBA, and then BGRA after png_set_bgr. Interlace handling is set as before. These calls are safe to make after bitmap.Create and the palette copy, as long as they come before png_read_update_info. Grey-alpha and RGBA bitmaps get SetHasAlpha from the alpha bit of the colour type. The existing rowbytes check stays as the guard that the requested format really fits the stride.

The size limit is the other issue. libpng applies its own user limits inside png_read_info, which runs before my MaxSize check. A header claiming something huge, such as a width near the 31-bit maximum, would probably fail there as "pngerror" instead of "memory_alloc". Calling png_set_user_limits with PNG_UINT_31_MAX for both dimensions before png_read_info leaves the decision to my own check, which runs before any allocation.

Edge cases include a 16-bit grey with alpha file, which is stripped and then expanded to RGB and so becomes 32. Another is an interlaced grey with alpha file, where gray_to_rgb has to work through interlace handling. A 2-bit palette whose indices go past the defined entries reads those entries as black, as the palette copy already does. The header comment needs rewriting to list every mapping, to say that tRNS is not used, and to drop "pngerror2".

In tests, the failure table cases that expected PngError2 should go. In their place, grey with alpha, 2-bit palette and 16-bit grey files whose headers have been rewritten to large sizes should fail with "memory_alloc". The CRC must be recomputed with zlib so that libpng accepts the rewritten header. One case should claim a 0x7FFFFFFF width, to pin down that libpng's limit is not the one refusing it. Seed files for the new colour types and depths should include 2-bit grey with tRNS, which checks that tRNS stays unused. Exact pixel checks worth having are 2-bit grey becoming v * 85 and grey with alpha coming out with blue = green = red and HasAlpha set.